Several builtin functions the parser accepts, such as LTRIM, RTRIM, UPPER, LOWER, REGEXP and REGINDEX, are refused with "Function not supported". Only TO_NUMBER, LEFT, RIGHT and MID run. All of the builtins should compile and run.

A REGEXP or REGINDEX pattern that is not well formed should be rejected when the statement is built, not met row by row.

XML tables have related gaps. A date, time or date-time path compared with a text constant should compare as dates do for ordinary columns. A node path compared with a subselect should get a sensible value kind. A stored column of an XML table named in an SQL statement should behave like the stored column it is.

Right now CheckTermTypes accepts any opcode from OP_LTRIM to OP_REGINDEX as a builtin. It then refuses everything outside OP_TO_NUMBER to OP_MID with ERR_FUNCTION_NOT_SUPPORTED. The interpreter is gaining handlers for the remaining text builtins, which give NULL for a NULL column, so that guard can go. The argument count and type checks against OpcodeTable stay as they are, and so does the check that the first argument's column family matches. With the guard gone, the error number and its message have no remaining purpose. I still need to look for any other references to them before deleting them.

REGEXP and REGINDEX need one extra check. Their pattern is a literal, so a malformed one is an error in the statement, not a runtime condition for each row. I'll compile it once in the builder with CompileRegex into a throwaway RegexProgram and fail with a new ERR_REGEX_PATTERN. The message says it covers patterns that are not well formed or longer than 255 bytes. The argument type check probably guarantees a string literal, but I'll still treat a null Text as an empty pattern of length 0 rather than dereference it.

For XML tables, ColumnTypeKeyword, GetOperandValueKind and the check that rejects WHERE aggregates all test IsXmlTable on the descriptor. That test also catches a stored column that an SQL statement names in its own table list. Such a column should read as the stored column it is, not as nodes. Testing IsNodeOperand on the operand itself keeps the node treatment for path operands only.

In CheckCompareTypes, the node branch reads a text constant as the literal's kind of value. A path flagged TF_PATH_DATE, TF_PATH_TIME or TF_PATH_DATETIME, however, compares ticks, so its string constant has to be parsed the way a date-column comparison already parses one. Rather than copy that ParseDate/ParseTime/ParseDateTime block, I'll lift it into a local lambda over b. It keeps the InputDateOrder fallback to DATE_ORDER_MDY, and the column branch and the path branch will both call it. The flags are tested date first, then time, with date-time as the remaining case. A parse error still fails with the parser's own error number.

A node column compared with a subselect currently just returns early with no declared type. No literal tells the kind in that case, so I'll take the value type the path's final function implies, using FinalFunctionValueType from the XQuery values header. If it gives none, I'll fall back to XV_TEXT. This check must come before the existing early return for subselects and NULL, and it applies only when the column's type keyword is TK_XML_NODE.

Tests should cover these cases:
- Each newly enabled builtin builds and runs, including on a NULL column.
- An unbalanced or over-long REGEXP pattern fails at build time with error 890, while a valid one runs.
- An XML date path compared with a text date selects the same rows as the equivalent ticks comparison, and a malformed date text fails with the parse error.
- A node path compared with a subselect builds, both with and without a final function.
- A stored column of an XML table used in plain SQL keeps its stored type.
- An aggregate on that stored column in WHERE is now refused with 530, as it is for other tables.